Metafiles still pass the load checks when a brush names an object by the writer's handle instead of describing itself. Examples are an EMF CreateBrushIndirect or extended pen with a DIB-pattern or pattern style, and a WMF CreateBrushIndirect with BS_PATTERN. Those handles mean nothing in our process, so such files should be refused as damaged, like the other hostile files, and the graphic should stay unchanged. A monochrome pattern brush whose colour count does not fit a two-colour table should be refused too. It should also be certain that a picture stored in a form definition gets the same checks when it is read back.

Today CheckEmfRecord handles EMR_CREATEBRUSHINDIRECT like EMR_CREATEPEN and the font record: it only checks the object handle at offset 8. The brush style at offset 12 and its hatch or handle field are never looked at. EMR_EXTCREATEPEN sends BS_DIBPATTERN and BS_DIBPATTERNPT alike to the DIB check and accepts any other style. With BS_DIBPATTERN, though, the field holds a handle from the writer's process, not a packed DIB, so the DIB check reads the wrong thing. On the WMF side, the brush record 0x02FC is not checked at all. The pattern-brush case of 0x0142 checks one bit per pixel but not the colour count. If I read the parameters as the header behind the style and usage words, that count is probably the dword at words 18 and 19.

I will add one small helper to TEmfRecord that allows only BS_SOLID, BS_NULL and BS_HATCHED. These are the styles that carry everything inline. Listing the allowed styles is better than rejecting the known handle-based ones, because any style a player might treat as a handle is then refused by default. EMR_CREATEBRUSHINDIRECT keeps its handle check and then applies the helper. EMR_EXTCREATEPEN checks the DIB only for BS_DIBPATTERNPT, where the pen really carries one, and I pass true to the Dib check for it. Every other style goes through the helper. For WMF, 0x02FC gets the same three-style test inline, since that checker has its own record type. For 0x0142 with BS_PATTERN, I also require the colour count to be 0 or 2 and its high word to be zero, so the two-colour table the player assumes really exists. 0x0139 comes out of the Object(0) group. I still need to look at how it is handled after that.

The tests add one hostile EMF, a CreateBrushIndirect with BS_DIBPATTERN and a handle value of 0x12345678, and one placeable WMF, 0x02FC with BS_PATTERN and a handle of 0x1234. Both fit the existing table, which already checks that the file is refused and the graphic is left alone.

I also want to be sure that the path through the stored form data goes through the same checks. In the EMF round-trip test I read the picture's "Data" property with GetPropInfo and GetBinaryProp, write it into a fresh TPicture with SetBinaryProp, and check that the result is a TMetafile showing the red block. I then cut 12 bytes off the stored data and expect EInvalidGraphic. That proves the check runs on this path and does not just pass truncated data through.